A connection that moves from the Handoff phase into Identify, Select or KeyExchange is never added to the manager's handshake count. Only connections leaving Contact are counted. The handshake count should include connections entering the handshake from Handoff, so the manager's count of handshakes in progress is accurate.

BitPeer_SetPhase adds a handshake to the manager only when the peer is not yet counted, its old phase is BITPEER_CONTACT, and the new phase is a handshake phase. A handed-off connection that goes into Identify therefore skips the addHandshake call. If it later reaches an ending phase, the ending branch only acts when the peer is already counted, so nothing is removed either. The manager's figure stays low for as long as such connections are handshaking. I want to treat BITPEER_HANDOFF the same as BITPEER_CONTACT as an entry point and keep the rest unchanged. The header comment on BitPeer_SetPhase needs updating to name Contact or Handoff.

A test should pin down that a handed-off peer moving to Identify raises the count by one. It should also check that reaching Failure, Good, Close or Contact lowers the count again. There is a related ordering question in BitPeer_Identify's closed-torrent path: the phase change to failure should happen before the log line.